Loading a preset from the browser can't be undone. If a user clicks a preset in the list by mistake, their current sound is gone with no way back. Undo should cover it: a successful preset load should add one undo step that brings back the state from before the load. A file that fails to load should leave both the state and the undo history as they are.

Right now GW_BrowserView::loadCurrentSelectedPreset calls client->load on the selected file and never touches the undo list. The services test even records this on purpose: a comment says a preset file loads without an undo step of its own. The client already has ZMCommandRememberChunk, which is the "Full Chunk" command the dice gesture pushes. So I build one from the client before calling load, and that captures the state as it was before the load. I add it to undoList only when load returns 1. If the load fails, the unique_ptr drops the command, the selection goes back to previousSelected, and no step is left behind. I can't take the snapshot after load, because by then the old state is gone. The store-key save path stays the same.

The services gesture table also has to change: it should expect "Full Chunk" for the preset click instead of nullptr. In the browser test I want to check four things. A good load adds exactly one command. A damaged file adds none. The state after a failed load is unchanged. Calling undoList.undo gives back the words captured before the first click.